The Pulse test that writes ten 100 ms blocks of one tone and records them back from the monitor is too lenient. It checks only that the loud span has about the right length, contains no long quiet run, and peaks near the expected level. A capture that was resampled, shifted inside, partly repeated, or otherwise altered without going silent would still pass. The test should prove that the monitor returns exactly the samples that were written, with no gap and no change. The only allowance is a few milliseconds at the start of a new stream, which the server may drop.

Today the check after capture finds the first and last samples whose magnitude exceeds 1000. It expects their distance to be within 60 of kTone. It scans between them for the longest run of samples below 300 and allows at most 3. It also expects the peak to be within 200 of 8000. Those are properties of "some loud tone of roughly the right length". They are not the tone that was written. A glitch that replaces a stretch with different but loud samples passes, and so do a small splice or a resampling artefact. The peak check was meant to rule out a scaled copy, but it only covers the loudest point.

The stronger statement is equality. I compare the capture against `tone` sample for sample. The open question is where to align the two. The start is the unreliable end: when a new playback stream begins, the server may already have rendered a little silence ahead on the monitor, and the first few ms of the tone can be lost. Aligning on the first loud sample would then shift everything. The tone's end has no such problem, so I anchor on the last sample with magnitude above 1000 and compare the kTone − 110 samples that end there against the last kTone − 110 samples of `tone`. That gives up 110 samples, about 10 ms at 11025 Hz, at the head and demands exactness everywhere else. The single comparison covers gaps, changes and level all at once, so the separate length, quiet-run and peak checks go away.

This only works if the tone's final sample is itself above 1000 in magnitude. Otherwise the anchor lands earlier and the comparison is off by a few samples. I still need to look at how `tone` is built to confirm that. I also guard the iterator arithmetic with an ASSERT_GE that at least kCompared samples precede the anchor, so a short capture fails cleanly instead of reading before `got.begin()`. Equality assumes the monitor passes the samples through unscaled at the same format, which the old peak check already expected.

Separately, I fold waveInStart and the first WIM_DATA wait into one assertion, the way nearby tests phrase it. I also update the comment above the test to say the tone comes back without a gap or a change.